Wizard step numbers are scattered as private constants in different places. The finished step lives inside CModuleTransfer, and the main programmer and its tests each keep their own copy of the detection step. If the wizard's step order changes, these copies can quietly disagree. The step targets should come from a single shared definition.

Today CModuleTransfer declares kFinishedStep = 17 next to kStopped. The main programmer returns CModuleTransfer::kFinishedStep, and it also has its own file-local kDetectionStep = 2. Its test file repeats that 2. None of these numbers belongs to the transfer class, because they describe where the wizard sits in its step order. The right home is the wizard's step sequence header, wizard/StepSequence.h, which provides kFinishedStep and kDetectStep. So I remove the constant from the class and let the programmers include that header.

kStopped stays in CModuleTransfer, since it is RunWithRetry's own result and not a step. I update the RunWithRetry comment to name kFinishedStep. The callers and the tests in the module-transfer and main-programmer suites switch to the unqualified names and include the header. The implementation file for this class includes it too, probably because RunWithRetry returns it on Cancel. The tests should still show that Cancel leads to the finished step and that redetect leads to the detect step, now both taken from the shared header.